Several GUI tests check that a step sent nothing, or sent exactly certain frames, by pumping events for a fixed 100 or 200 ms and then reading what the simulator has received. That is a guess. A frame that arrives late makes a "nothing sent" check pass wrongly, and every run waits the full delay. I want these checks to wait until everything sent so far has surely arrived. The person-like click helper is also copied into more than one test file, and it should live in one shared place. The tests should be deterministic and no slower than needed.

Today the calibration tests end several cases with `testsupport::Pump(100)` or `Pump(200)` and then compare `framesReceived()` against a count or a list. Examples are the wizard start-over case, the Exit/close-box case, the refused Extended start and the Extended restart. The wait only gives the serial path some time. It does not prove that the program has finished sending. An assertion such as `before + 3` or "equal to `before`" can therefore pass before a stray frame shows up, and it hides exactly the kind of regression it is meant to catch.

The field-edit tests already solve this with `framesSoFar()`. It presses "Test" through `Form1->Button10Click()` and waits up to 2000 ms for the last received frame to be "49 00 0D". It then returns the frames without that last one. Frames come in send order, so anything the program sent before the request has arrived by then. I want the calibration tests to use this same barrier. It lives in the FieldEditTest fixture, so it has to move somewhere both fixtures reach, probably the shared ConfigTest base, though that still needs a look. Then FieldEditTest drops its own copy. I prefer this to raising the pump times. Longer sleeps are still guesses, and they make the suite slower.

There are some edge cases. Each call puts a "49 00 0D" frame into the received log, and the device answers it. A later `framesReceived()`, or a count of "RXD " lines in the log, sees those too. The comparisons stay consistent only if the baseline and the check are taken the same way. The existing `before` values come from `framesReceived()`, and the helper strips only its own final frame. So `before + 3` and `.mid(before)` still mean what they say, as long as no other test request falls in between. The barrier also needs the port open and "Test" usable while Form1 is showing and Form2 or Form4 is hidden. I should confirm that for each of those states. In FieldEditTest's SetUp I want to leave the starting focus in the log memo and call `framesSoFar()` once before `sim->clearLog()`. That way start-up traffic is flushed and never leaks into the first test.

The click helper is the second duplication. CalibrationTest defines a lambda `clickOn`, and the field-edit file has a free `clickOn(QWidget*, QPoint)`. Both click on the control's window, at the control's centre unless the free one is given a point, so that focus moves as it would with a mouse. I'll put one `ClickOn(QWidget *control, QPoint at = {})` into the testsupport header and source. It uses the given point if one is set and the centre otherwise. The header then needs `QPoint` and a forward declaration of `QWidget`, and the source needs `QTest` and `QWidget`. The field-edit file's `pick` builds on the old `clickOn`. It opens the list by clicking near the arrow at `width() - 6` and picks a row. It must go too, and its callers should use a shared picker, probably `PickItem`, whose home I still have to check.

The panel dial test pumps 50 ms between `update()` and `shot()`. If `shot()` renders the window as it paints at that moment, the pump adds nothing, and I can drop it with a comment saying why. That depends on what `shot()` does, which I still need to check.

As for tests, the changed cases themselves pin the behaviour down. The start-over and refusal cases must show exactly `before + 3` or exactly `before` frames once the barrier returns. The Exit and close-box cases must show exactly "59 00 02 00 00 00 00 0D", and then the three frames "59 07 02 …", "56 04 …" and "59 0C 02 …". The person-run wizard must still reach its closing read using the shared click.